When the UI runs in Chinese, Qt's built-in dialogs (the file dialog's buttons) and date widgets such as the calendar can still appear in English or in the system locale. The whole window should speak one language: Qt's own strings and day names should follow the chosen UI language in both English and Chinese.

Right now the language switch returns early for Chinese. It installs no Qt base translation and leaves the default locale alone, so QFileDialog captions and calendar day names depend on whatever the machine provides. For English it loads qtbase_en and our own translation, but it still does not touch QLocale, so day names can also come out in the system language. I want the translation object to set QLocale's default for both languages: China Chinese for Chinese, United States English for English. It should also load qtbase_zh_CN or qtbase_en before the early return for Chinese. The destructor then has to restore the previous locale so tests that switch languages don't leak into each other.

In the existing caption test, I'll check inside the per-language loop. QCoreApplication::translate("QFileDialog", "&Save") should return "&Save" in English and "保存(&S)" in Chinese. QLocale().dayName(1) should return "Monday" or "星期一". The translate check probably depends on the Qt translations being installed where QLibraryInfo points, so I still need to confirm that on the test machines.